Today the product-data reader only accepts a connection string, so every call opens and closes its own database session. A test that checks many products' labels has to reconnect for each one. It should be possible to read product data through a connection the caller already holds and keeps open.

The header declares lerDados(const QString& conninfo, ...). It fills Dados for one product and its label positions (vagas), and returns false with erro when any statement fails. The conninfo form opens its own connection. Internally the reading is probably done by a helper, lerDoBanco, that takes an open QSqlDatabase, and the string version likely wraps it with connect and close. So the simplest route is an overload that takes QSqlDatabase& and forwards straight to lerDoBanco. It leaves the connection open, and the caller owns it. I prefer an overload to changing the existing signature: current callers keep working unchanged.

The header needs to include QSqlDatabase. The comment should say the connection stays open. The error semantics are inherited, so a database without the tables still reports false. A test should read several products in one session and check that each matches what the string version returns.